The speaker tests build their fake speakers on private LAN addresses in the 10.0.0.x range: the default in the `speaker` helper, the presence cases, and the room-speaker cases. Those addresses can belong to real devices on a developer's or CI machine's network. If code under test ever reached out to a fixture address, traffic could leave the machine. Fixture addresses should stay on the local machine instead, so nothing can touch a real device. The tests must keep checking exactly the same behaviour, with the same expectations.

Today the `speaker(n, volume, ip)` helper defaults its address to "10.0.0.1". The presence test builds `before` and `readNow` on "10.0.0.7". When a case is remembered offline, it wraps the speaker in `ReachabilityState::offline("10.0.0.7", …)`, and when a case expects the offline form the test checks that `lastKnownIP` is still "10.0.0.7". The room-speaker test passes "10.0.0.4" to `roomSpeaker` and expects `ReachabilityState::online("10.0.0.4", -48, std::nullopt)` back. None of these tests care which address it is, only that it is a well-formed IPv4 that flows through unchanged.

The trouble is the range itself. 10.0.0.x is a common private network, so these literals can name live hosts wherever the suite runs. These are speaker addresses, so the code around them is built to contact them. A stray request from a fixture would therefore land on whatever answers there. I want every address that plays the part of a speaker to resolve to this machine, so I am moving them into loopback, to 127.0.2.x. I keep the last octet, so 1, 4 and 7 stay 1, 4 and 7. That keeps each test's distinct addresses distinct and makes the change easy to read. I am probably avoiding 127.0.0.1 on purpose, because fake servers elsewhere tend to use it, and a speaker fixture shouldn't share an address with one.

Other tests in the project do not need loopback. Those need an address that must be refused as not loopback, such as the Spotify origin check and the fake HTTP server's bind refusal. For those, the documentation range 203.0.113.x fits better, because loopback would flip the expected result. Here the addresses stand for reachable speakers, so loopback is the right choice. Other speaker fixtures, like the cached JSON speaker, the reinference "address" case and the seed-address cases, move to 127.0.2.x the same way.

The main edge case is consistency inside each test. The offline address given to `ReachabilityState::offline` must match the `lastKnownIP` expectation. The address given to `roomSpeaker` must match the `online(...)` expectation for `fresh`, while the `kept` and `unknown` calls check no address. If one literal is missed, the presence test fails for a reason unrelated to the offline rule. Any validation that the production code applies to speaker addresses also needs a look, in case it rejects loopback. If it did, the fixtures would stop being accepted as speakers, and I would see that as failures in these exact checks.

Nothing in the code under test changes. The volumes, room names, model and battery data and the presence cases all stay as they are. The only thing that moves is the string used as the speaker address. A search for leftover 10.0.0 literals across the tests finishes the job.

What the tests should keep pinning down is unchanged. An offline speaker keeps its last known address and volume, and its last-seen time is still recorded. A fresh room speaker reports the address it was given along with the RSSI it read, and it drops the misread noise floor. The `kept` and `unknown` cases keep their fallback behaviour. They pass when every address they use is a loopback one.